The character editor lets me change a character's name, tag, statistics and picture, but it has no way to see or manage that character's attacks. The attack editor opens, yet it shows nothing and its submit button saves nothing. I want the editor to list the attacks of the character being edited. It should let me pick one and open it, insert a new one, and delete one. The attack editor should then show the chosen attack's values, save edits, and return to the character editor. Without this, attacks can only be changed by editing the data files by hand.

Right now the register window fills its fields from the record at `ClistClickedRow` in `objeTop` and polls on a timer for init and penta flags. Nothing in it touches the `attacks` chain of that record. The attack window's timer handler does nothing when `initAttackFlag` is set except clear the flag. Its submit and cancel both just close it and bring the editor forward. So the attack side exists as a shell with no list to reach it from and no data flowing through it.

I'll give the register window a table view, `WlistTV`, backed by a row model with a single "name" column labelled 技名. Clicks feed a selected row the same way the character list does: a single click stores the row in `WlistClickedRow`, and a double click opens the attack. I'm keeping the logic of which attack is designated, inserting and deleting in a separate module, AttackList, that works on `AppState` alone. That way it can be tested without widgets and reused by the attack window. It follows the same shape as the character list's insert/delete helpers. Insert makes an attack from `state.attacks`, initialises it, and links it at the designated row. Delete unlinks the designated attack and sets `setPresetFlag` only when something was actually removed. Both return -1 when no character is selected.

Refreshing the list needs care. I'll refill the model whenever the editor initialises, and after insert and delete. I'll also refill when `attackSetFlag` is raised. Probably the attack window's submit raises that flag, so a renamed attack shows up without reopening the editor, but I still need to check that the flag is set where I expect. After refilling I reselect `WlistClickedRow`, so the highlight survives the rebuild.

For edge cases: a double click delivers its single click first, so by the time the double click handler runs the stored row is already the clicked one. A click below the last row may store a row past the end, or a negative one. Opening must check both that the row is non-negative and that `designatedAttack` finds a record, so an empty slot opens nothing. The open button reuses the double click handler so both paths apply the same check. When insert succeeds I open the new attack straight away, since a blank attack is useless until it is edited. When insert fails, nothing refreshes.

On the attack window side, init now clears the problem labels, passes the designated attack to the special window, and fills the name, tag, six number fields and four choice menus from an edit view of the attack. Submit collects those values, shows any name or tag problems, and only accepts if there are none. Cancel and window-close both reject and bring the editor back. The attribute menu is populated from the attribute names.

Tests should cover several things. The attack names should appear in the editor's table for the opened character. A click past the end should not open the attack window. Insert should add a row and open the window. Delete should remove the row and raise the preset flag only for a real removal. Submitting a renamed attack should update the table on the next tick.